The handheld and web hosts each set up the snapshot pass and wire the session to it with the same hand-written steps. These are the positions loading, the pass start, the store and pass pointers, the host callbacks, the pumped sound drive and the lead samples. Any change to that setup has to be made twice, and the two hosts can drift apart. I want both hosts to share one setup. The compiled-in positions should use the same 16-bit element type the shared code takes.

Today the handheld's run copies morlavex_positions into pass.store.positions and sets positions_complete when that vector is non-empty. It then calls snapshot_pass_extend(pass, -1, 0, false) so the engine is left as a 50 fps run starts it. Next it points s.store and s.pass at the pass, fills s.host, forces SoundDrive::pumped and stores lead_samples. web_init and web_live_start do exactly the same things. I'm moving these steps into two core functions. snapshot_pass_begin takes the pass and a span of int16_t positions. session_on_pass takes the session, the pass, the host and lead_samples. Both hosts then call them.

I'm keeping from_frame, paused, reduce_flashing and pending_step out of the shared setup, because those are per-host choices. The web sets them from its arguments, and the handheld only sets from_frame to 0. Controls also stay with the host: the web keeps volume across "play again", and the handheld calls controls_init afterwards. session_on_pass leaves every other field alone, so order matters. Hosts set from_frame and the like after calling it. The extern declarations change from int32_t to int16_t so the symbols bind to a span of int16_t. I need to check that the positions object's layout really is 16-bit and that the web declares them the same way. A test should check that an empty positions table leaves positions_complete false, and that both hosts end up with identical session settings.